A zone that lies entirely behind the camera is currently treated as crossing the near plane, so it is never occlusion-queried and its objects are drawn and reported as visible. Such zones cannot be seen and should be dropped like zones off the screen. This avoids wasted drawing and false visibility reports.

Today a zone whose projected corners all have w at or below zero probably ends up flagged as crossing the near plane. InsertScreenZone then subdivides it through InsertChildZones, and what survives passes unqueried and is reported visible. I want ProjectZone to record that a zone is wholly behind the eye, with a flag such as iBehindEye. InsertScreenZone should then give such a record back at once, the same way it drops an off-screen record. I check this before iCrossesNearPlane so the flag takes priority. A zone with only some corners behind the eye still truly crosses the near plane and keeps the current handling.

The condition must be "every corner has w <= 0", so a corner sitting exactly at w = 0 still counts as behind. A NaN w must not count as behind, because a matrix that is not finite should fall back to the cautious path rather than hide objects. My test uses a perspective matrix where w = -z. It covers a zone fully behind, one touching w = 0, one straddling, one fully in front, the identity matrix, and a matrix with NaN in it.